When the app starts without a network, or loses its connection, the page just fails to load and stays broken even after the connection returns. The app should notice network changes, show something sensible while offline, and recover by itself once the network is back.

Today the Platform interface can create web views and windows, but it gives the core no way to hear about the system's network state. A failed navigation therefore only ends up wherever the engine leaves it, and nothing retries once connectivity returns. I want the core to decide what to show and when to reload. That needs a platform hook, so I am adding a pure virtual, watchNetwork, next to createWebView and createWindow. It takes a callback with a bool for whether a network is reachable and returns a NetworkWatch handle that stops delivery when it is destroyed. I am documenting that the callback runs on the main thread, so the controller that consumes it never needs locking. The NetworkWatch type probably belongs in a new network.h, which I include here.

Each real platform backend has to implement watchNetwork. The test Fake should store the callback so tests can fire it by hand. In the delegate, the watch handle must be destroyed before the controller it calls into. A test should show that a reported change reaches the reach logic, and that a failed navigation followed by a true report leads to a reload.